When a large kit is installed, every extracted file is written in full before anything reaches the disk. The final sync then has a huge backlog to flush. We need a way to start putting a file's data on disk early, without waiting and without any durability promise, so the final sync is short.

The file system layer has FlushFileBuffers, which is a full fsync that blocks until data and status are durable, and FlushDirectory for listings. Neither fits the case where an installer only wants to get writes moving while it goes on extracting. Calling fsync per file would stall the copy loop on every entry. Leaving everything to one sync at the end lets dirty pages pile up. sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) starts write-back and returns. That is the middle ground.

I'll add a StartWriteBack member to FileOp so fault hooks can target it like other operations. Its declaration says plainly that it promises nothing about durability, so no caller mistakes it for a flush. The implementation should follow FlushFileBuffers: clear ms_lastError, consult the injected fault, reject an invalid handle with ERROR_INVALID_HANDLE, retry on EINTR, and map errno otherwise. Tests should pin that an injected fault is returned unchanged, that an invalid handle gives ERROR_INVALID_HANDLE, and that a valid written file returns 0.